The decision recorder that handles rating, pick, undo and redo is tied to the workspace store. It reaches into the store's private fields: selection, review-state URL, source root, observability, and the collection-removal and history methods. Because of this it cannot be built or tested without a whole store, and every change to the store risks breaking it. The recorder should only read what it needs from its workspace and report each outcome back. It must keep the same ordering and behaviour, so the store stays the only place where workspace state changes. The store should also get smaller.

Today ReviewDecisionRecorder holds a ReviewWorkspaceStore reference and treats it as if it were part of the store. setRating and togglePick read m_store.m_selection to find the current photo and group. They check canReviewCurrentPhoto and work out whether the on-screen group is the rated or picked smart collection. rate and pick call scheduleCollectionRemoval and cancelCollectionRemoval on the store. persist reads m_reviewStateURL and m_sourceRoot, calls transitionToRecoverableFailure when the write fails, and calls adoptDecision. apply and replay change m_decisionHistory through changeDecisionHistory. pick tracks an analytics event through m_observability. The recorder also includes the store's header and the observability header.

That coupling is the real problem. The recorder mixes "which photo is on screen" with "how a decision is written". It can only run inside a complete store, and it depends on friend-level access to private members. I want the recorder to read a narrow interface and change nothing. I'll add a nested abstract Workspace class that exposes reviewPhotos, reviewPhoto(path), reviewStateURL, sourceRoot and decisionHistory. Every mutation becomes a signal: collectionRemovalScheduled, collectionRemovalCancelled, collectionRemovalWithdrawn, decisionAdopted, decisionRecorded, decisionWriteFailed, pickChanged, decisionHistoryLost and decisionReplayed. That means the recorder becomes a QObject, and it can pass itself as the context object to m_writer.openSession instead of &m_store. I also considered passing callbacks or a second "mutator" interface. Signals fit the store's existing connect style better, and the order of emission is simply the order of calls. The header comment will state that ordering: a removal starts before its decision is written, and the photo changes before the history records it.

The selection logic leaves the recorder. setRating and togglePick will take the photo and an optional collectionOnScreen. The canReviewCurrentPhoto guard and the null-current-photo check move to the caller in the store. I must make sure the store keeps that early return. If it doesn't, a rating could be applied in a non-reviewable state. ReviewCollectionKinds::fromGroupID also moves to the caller, so the local collectionOf helper can go. For scheduling, the store used to build the removal from the photo. I'll build it with ReviewCollectionRemoval::make(kind, photo.path, choice) and emit it. This probably needs a check that make captures the same data scheduleCollectionRemoval stored, so that withdrawing the exact scheduled removal still matches.

One edge case in persist: reviewStateURL() must be read once into a local before the null check. A handler later changing the URL mid-call shouldn't matter, but copying it keeps the dereference honest. Synchronous signal delivery matters too. decisionAdopted has to have updated the store's photos before decisionRecorded fires, and replay reads history only through the const interface. So the store's connections must be direct, not queued. Otherwise undo would read stale stacks. decisionReplayed(undo) must map to commitUndo or commitRedo, and decisionHistoryLost must map to clear. decisionWriteFailed should lead the store to AnalysisFailure::reviewUpdate and the recoverable-failure transition.

Elsewhere, the store needs an object that implements Workspace over its lists. It gets m_decisionWorkspace, and I'm pulling photo lists and caches into a ReviewPhotoLists helper so lookups like the old findPhoto live there. It also gets a connectDecisionRecorder step in the constructor, and its rating and pick entry points have to resolve the current photo and collection themselves.

Tests should use a fake Workspace and check two things. First, the emitted signal sequence for rating and unpicking inside the matching collection, including the withdrawn removal when the write fails. Second, that undo of a change whose photo has vanished emits only decisionHistoryLost. A store-level test should confirm that rating outside a reviewable state still does nothing.